Messages about refused input values come out only in English, built as plain strings. They also show the offending text as raw Shift_JIS bytes inside quotes. We want these messages in both languages and in UTF-8, naming the field by its Japanese label too. The offending text should show readably, so an editor or console can display it.

Today describe_scan_error assembles an English sentence ("expected a whole number,", "expected a number between -1000000 and 1000000,") and appends " found " plus quote_for_message(token). That helper cuts to 24 bytes, turns control bytes into '?', adds "..." and wraps the result in double quotes. Everything stays as Shift_JIS bytes. RunFailure carries its message as a single std::string, and input_refusal glues the file, line, field and text into one English line. There is nowhere to put a second language, and raw Shift_JIS mixed into UTF-8 output is wrong.

I'll have describe_scan_error return a Message built by msg:: functions in the messages header. Those functions own the wording and the quoting in each language. quote_for_message becomes shown_in_message: no quotes, and the cut text is converted with sjis_to_utf8. The cut still happens before conversion, so it could fall inside a double-byte character. That needs a look in sjis_to_utf8. The range limit is passed as kMaxInputInt instead of being written into the text. The refuse callers in the wall reader move to WallField and Message. Tests should check both languages for each ScanError, the "..." after 24 bytes, control bytes shown as '?', and Shift_JIS text arriving as UTF-8.